In ClipboardDialog, the code that reaches a name line's radio button spells out the container lookup by index, m_nameChoices[lineIndex(line)], wherever it needs one. Each place that uses it has to repeat this indexing. I want one clear, shared way to get a line's choice control, so callers stay readable and are less likely to pick the wrong index.

In setCaption and in chosenNameLine, the code reaches into m_nameChoices with lineIndex(line) to find the radio button for a NameLine. setCaption passes it to showNameChoice along with m_names.line(line). chosenNameLine walks allNameLines() and returns the first line whose button isChecked(), falling back to NameLine::FormalName. Each caller repeats the same mapping from line to index to control. If the storage or the index mapping ever changes, each copy must change with it.

I'll add a small const accessor, nameChoice(NameLine), that does the lookup once, and route both call sites through it. It has to be const because chosenNameLine is const. Its declaration goes in the header next to m_nameChoices. Other places in the file that index m_nameChoices directly probably should use it too, so I still need to look for them. Behaviour should not change, so existing tests should pin down two things: the caption shown for each line, and the checked-line result, including the FormalName fallback when nothing is checked.